When the chosen sound output cannot be opened, the message tells the player to "choose another sound driver or \"(no sound)\"" without saying which entries exist. It should name the other entries of the sound list by the exact text the player sees, so they know what to pick at the next start.

Today `output_message` in the game sound code takes only the driver's display text and the reason. It ends with a fixed hint: "choose another sound driver or \"(no sound)\"". The test for an output that cannot open checks only a few fragments: that the message is not the folder message, that it contains "ALSA direct", the library's init_error, and "(no sound)". I want the hint to list the other entries of `sound_drivers()`, skipping the one that failed by comparing `sound_mode`. Each entry is quoted and joined with " or ", so the wording always follows the list. That is better than hardcoding names per back-end. The function now needs the whole `SoundDriver`, not just its text, so the call in `start` changes too.

The substring checks would still pass on the old wording. So the test should compare the full message exactly: the back-end "ALSA direct", the system's reason followed by a full stop, and then "Sound server (PipeWire / PulseAudio)" or "(no sound)". The existing expectations stay as they are: nothing is loaded, and the settings write SoundMode=1, then -1, then SplashScreen=1.